The grid's sheet settings cover only a few options, such as overflow, whole-row select and scroll bar visibility. The headings, corner button and cell types need more settings to behave as the grid is meant to. Each sheet should be able to say whether grid lines are drawn and whether columns, rows and headings can be sized with the mouse. It should also control double-click best fit, key and mouse acceleration, dragging past the edge, tooltips, and the cursor shown over cells. Without these, the interaction work can't read its configuration.

The per-sheet info struct now holds a handful of int switches (m_overflow, m_wholeRowSelect, m_scrollBarsShown), the locked counts, three cursors and m_gridLineColor. The heading and corner button are moving from plain painters to interactive widgets with sizing, tracking and tooltips, and the cell types gain mouse and key hooks. All of that needs per-sheet state to consult. I'm adding the fields next to the existing switches in the same int style, with defaults: grid lines on, sizing mode 1 (live with a tracking line), best fit on, key acceleration off with zero first-repeat delay, mouse acceleration exponent 0 with a 200 ms step pause, drag past edge on, tooltips off. I keep them as ints rather than bools or enums because the neighbouring options and the mode field take more than two values (2 or more means full repaint). A separate enum would split the style without gaining anything.

I'm also adding m_gridCursor, an arrow by default, beside the sizing cursors so cells can show their own cursor. The SysColor include moves below the grid headers to keep the includes sorted. A test should pin down the defaults on a fresh sheet, especially that sizing is on and key and mouse acceleration are off. The code that reads these fields still needs a look to confirm it treats 0 as off.